Every static request from the document root opens and reads its file from disk again, even when the same small file is requested over and over. I want often-served files kept in memory, but never at the cost of correctness. A kept file must only be served while it is still the regular file the request path names under that same root. Rewrites, replacement by a renamed-in file, removal, loss of read permission and a swap to a link that leads out of the root must all be noticed. Large files and files that were changed only moments ago should not be kept.

Today `DocumentRootFile` resolves a request target under the root and refuses anything that escapes it, is not a regular file, or would block on opening, such as the fifo. `ReadDocumentRootFile` then reads the whole file on every call. That is correct but wasteful for a server that hands out the same index page many times, so I want a keeper object in front of it. I'll probably call it `TzorDocumentRootFiles`, with a `Read(root, target)` that returns the contents or nothing, and a `Count()` so tests can see what is held.

The tempting shortcut is a map from target path to contents, checked against the modification time. That is not enough. A deployment that renames a new file into place gives a new inode, possibly with an older or equal time. Two writes inside the clock's granularity look identical. A link swapped in that points outside the root still has a plausible stat. So every serve from memory has to go back through the same path resolution the uncached reader uses. I then compare the identity of what it finds (device, inode, size, time) with what was kept, and reread when they differ. Reusing the resolver rather than writing a second one keeps the refusals consistent: the existing list of unreachable targets must be refused by the kept reader too, and none of them may leave an entry behind.

The key has to include the root and not only the target. The same relative path under two roots names different files. The fixture's `outside-dir` shows the sharp case. Used as a root on its own, it legitimately serves `secret.txt`. Reached through the first root, it must stay refused even after the other root has kept that file. So lookups are keyed by root and target together.

Two time knobs shape how this behaves. A recheck interval lets a kept entry be served without touching the path at all for a while. With zero it checks every time, which is what the change-following tests need. With an hour a rewritten file is still served old, and the test pins that down on purpose so the trade-off is visible. The second knob is a settling rule. A file whose change is very recent may be mid-write, or changed again within the same timestamp, so it is read each time and not kept. The default-constructed keeper should show `Count()` of zero right after a write. I also cap what is kept at `kMaxFileSize`. Anything one byte over is still returned in full, just not held. The first constructor argument bounds the store overall. Tests pass -1, which probably means no limit there.

For tests, I extend the existing escape test so the keeper refuses each target and keeps nothing. Then I walk two entries through every change. It is kept once and not duplicated on a second read. It follows an in-place rewrite and a rename-in. It refuses once the path becomes an outside symlink. A file that is removed, restored and then set to no permissions must follow along as well. The permission case only runs when not root, since root ignores mode bits.

A separate test covers the size cap, keying by root including the outside-link root, the long recheck serving stale contents, and the settling rule. Outside this file the server's static handler probably needs to hold one of these and call it in place of the direct reader. That still needs a look.